The test and source files don't match the project's formatting style. Some single-statement for loops and case labels are squeezed onto one line that runs past the column limit, and some include blocks are out of order. The aim is to bring the code into line with the formatter's output so that later formatter runs produce no noise. Behaviour must not change.

In the ExampleSix fixture, the loop that fills A, B, C, D as integer variables is written with its body on the same line as the for. So is the loop that fills three IOList entries with ikVar items. Both lines run well past the column width the rest of the code keeps to, which is probably about 120 characters judging by the wrapped lines elsewhere. Related files have the same problem: the switch cases in Fits, ItemName and StoreEntry, the loops in VarsData, the if statement in CollectBoundVars, the INSTANTIATE_TEST_SUITE_P calls, and include groups out of alphabetical order. That points to one formatter pass across the project rather than hand edits.

I am only moving each loop body onto its own indented line, without braces. I am not refactoring, for example into a helper that pushes variables, because the point is to match formatter output and leave the code identical in meaning. The VarCount++ increments, the VarElem and InOutElem values, and the IOCount = 3 and IOItem = 1 settings all stay as they are. No new test is needed: the existing tests should pass unchanged, and a formatter check should report nothing.